Large models redraw far too often in the viewer. Their frames are slow to draw, so every frame that shows nothing new makes the window sluggish. Resizing the window seems to draw the model twice. It is also unclear whether idle time, moving the mouse without a button held, status messages, focus changing between controls and the file list, or the loading bar moving cause redraws too. The drawing area should draw only when the picture really changes: once per resize, once per turn, once per loaded model.

At present FormResize simply calls ViewPositionClick. That sets up the projection: it makes the context current, computes the viewport in device pixels from devicePixelRatioF, calls SetProjection and stores state_.Viewport. Then it calls ReDraw. QOpenGLWidget already repaints itself after a resize, so the ReDraw asks for a second frame, and a large model gets drawn twice for one resize. That is the double draw.

I will move the projection setup out into its own private SetViewProjection. ViewPositionClick keeps calling it followed by ReDraw, because a change of view position really needs a new frame that nothing else would ask for. FormResize calls only SetViewProjection and relies on the widget's own paint. I could instead try to merge or suppress the extra update somewhere, but not asking for it at all is simpler. I turn the check on MakeCurrent into an early return, which skips the same projection setup as before.

To check this I need a way to count frames. DrawArea gets a framesDrawn_ counter that paintGL raises before FormPaint, and a FramesDrawn() getter to read it. The test starts the window on house.bod, lets it settle and takes the count. It then waits, moves the mouse with no button, shows a long status text, moves focus between Files and Btn1, and hovers over the list, and expects no new frames. After that it expects exactly one more frame for a resize, one for a left-button drag turn, and one for loading cube.bod. A loading test also checks that the moving progress bar draws no frames. The other paths that call ReDraw, such as mouse moves, status updates and focus handlers, probably still need a look to confirm they ask for nothing when nothing changed.